Some recorders store a speed of zero for seconds in which the car is clearly moving. The video overlay then shows "0 km/h" over footage of a car driving at speed. When the recorder stored no speed, the overlay should show a speed worked out from the positions, in the chosen unit. That speed should carry a visible "≈" so viewers can tell an estimate from a recorded value. Seconds with a real stored speed should be shown as before. The exports should report the same computed speeds, so the overlay and the files agree.

Today the overlay's call operator picks the fix for the current second and calls FillGapFromPrevious on it. It then shows ShownSpeed(fix->usSpeed, unit). When the recorder wrote zero for a moving second, that zero goes straight to the screen. The constructor already preprocesses each piece's G values for display. So the natural place to derive speeds is there too, using the shared SpeedsOf helper from telemetry/computed_speed that the route writers will also use. That way the overlay, JSON, CSV, GPX and KML all agree on which seconds are computed and what value they get.

The order matters. SpeedsOf must run on the positions as stored, before the constructor or operator() patches anything for display. Otherwise a gap filled from the previous fix could masquerade as real movement, or hide it. So I compute one vector of SecondSpeed per piece up front and keep it in a new speeds_ member, indexed by moment.piece. At draw time, if the second has an entry and it is marked computed, I replace the stored speed with lround(SpeedInUnit(kmh, unit)) and set a flag. The text then gets a "≈" prefix. I check s against the size of the speeds vector rather than assuming it matches the gps vector, because gap filling mutates the data.

The test should build three fixes 0.0002° of latitude apart, about 22.24 m per second, with a zero stored speed in the middle. It should check that the first and last seconds keep their stored values, "50 km/h" and "70 km/h". The middle second should read "≈80 km/h", and in mph "≈50 mph", which pins the unit conversion and the rounding.